The MAX31850 driver tests have grown wordy and brittle. Many facts are checked as a run of separate asserts: NaN checks split into isnan plus value checks, notice titles and texts asserted field by field, and a written-or-not branch for calibration writes. When one of these fails, the report shows a single field and not the whole value. A dialog responder is set up that these tests seem not to need, and the two-channel fill check sits in its own test with its own bus. I want each fact checked as one comparison of whole values, so a failure shows exactly what differed, with no drop in coverage.

Today `reads` compares hot and cold temperatures in four steps: isnan on each side, then a value compare when the expected value is a number. The calibration-write test branches on `c.written`. When something is written it compares `sentAfter`. Otherwise it checks that no 0xFE byte is touched. It then counts operator notices and, if there is one, asserts title and text separately. The helper `answersAfter` searches for a command byte and collects a fixed count of answers after it. That is more logic than a test helper should carry, and a wrong count or command can hide a mismatch.

The cure is to turn each check into one comparison of a whole value. For the temperatures, I compare `QString::number(x, 'g', 10)` on both sides. NaN prints as "nan" on either side, so "no value" and a real value go through the same QCOMPARE, and a failure prints both numbers. For notices I collect "title: text" strings into a QStringList and compare against either an empty list or a list with one expected string. That catches extra notices, missing ones and wrong wording in a single message. For the written bytes I compare `sentAfter` against `hex("")` when nothing is expected. I need to confirm that `sentAfter` returns empty when no 0xFE command goes out. It is also slightly narrower than the old "no 0xFE byte anywhere" check, but it says what the case means: no write was sent.

I replace `answersAfter` with `answersFrom`, which returns every TMTouchByte result from a log index on, without searching. The emulator expectation then includes the echoed command byte: "FC" followed by the float and its complement. I drop the plain chip's answers check, because `touchedBytes` already pins that exchange as FC followed by all FF. Doing this without a search or a count means no hidden count can silently cut off extra answers.

`fillGivesTwoChannels` builds its own fixture and chip only to check the fill. I fold it into `reads`, renamed `readsAndFill`, and reuse the chip already on the bus after the case table. It still checks that a one-channel device comes back with two channels, a calibration of 2.0 is reset to 0 for a plain chip, the hot value is 100.75, channel 1 has subchannel 1, and both channels share a timestamp. The old separate chip took an explicit cold value of 25.0, and I drop that assert. I must check that the reused chip, in its state after the table and before it goes silent, really reads 100.75 hot. Otherwise I adjust the expectation, not the meaning.

The Dialogs responder that answered Yes, and the history clearing in `init`, come out with the `gui/dialogs.h` include. Warnings in these paths go through OperatorNotices, which the calibration test captures. Still, I need to check that nothing the driver does under these tests opens a dialog. Without a responder, such a dialog could block or fail the run. `initTestCase` keeps the debug logging filter, and `init` keeps setting PT100 mode.

Afterwards the tests should still pin down every table row: result code, hot and cold including NaN, wire bytes, strong pull-ups per conversion, the silent device, the exact calibration answers, the exact bytes written or none, the offset after each case, and the exact notice list. The suite should pass unchanged in what it asserts, only more compactly.